Writing the JSON event lines is slower than it should be. Every small piece of an event, such as a quote, a comma, one short number or a double, is appended to the output string on its own. Integers and doubles also go through the general library conversion each time, even though most of them are one- or two-digit codes, widths and counts. Event output should cost far fewer appends to the output string. Doubles must still come out as exactly the text std::to_chars gives, and strings must still escape to printable ASCII. Existing callers that append a string or a double directly should keep working.

Today the JSON helpers each take a std::string and append to it piece by piece. appendJsonString pushes the opening quote, then every run of plain bytes, then each escape through a separate appendEscaped call, then the closing quote. appendJsonDouble and appendJsonNumber each format into a small stack array with std::to_chars and append that. The field and array writers, appendFieldValue and appendUnsignedArray among them, add their own brackets, commas and "null" with further appends. An event is built from dozens of these, each a separate append to the output string, and that is the cost I want to cut.

My plan is a small writer object, JsonText, that holds a reference to the output string and a 512-byte buffer, and flushes to the string when the buffer fills and when the object is destroyed. Its raw calls for a char, a pointer and length, and a string literal are the only ways to write, so the formatting code in this file changes from out += and out.append to raw(...). I fold appendEscaped into string(), because it now has to write through the writer rather than to a std::string. A piece longer than the buffer flushes first and then goes straight to the string, so a long deck string is never cut or copied in chunks. The other option the code offers is to leave the free functions alone and just call reserve on the string, but that still pays for every append call. The writer lets whole events go out in one or a few appends.

For integers I add number overloads. The unsigned one handles the common one- and two-digit values inline and passes anything larger to abimport_detail::writeDigits from the model's digittext.h, probably an existing digit writer whose exact behaviour I still need to check. The signed overload writes '-' and negates through 0ULL minus the unsigned cast, so LLONG_MIN does not overflow. Having an unsigned overload also lets appendJsonLine pass its unsigned long long line without casting it to long long, which today would go negative for values above LLONG_MAX.

For doubles I switch from std::to_chars to writeShortestDouble. It must write exactly what to_chars writes, including "-0" for negative zero and whatever exponent form to_chars picks, and it must not depend on the floating-point rounding mode. NaN and infinity keep their quoted strings, chosen by signbit, and are written with strlen. That needs <cstring>; the header includes it, and I should check that this file includes it too rather than relying on the header.

appendJsonNumber goes away. appendJsonString and appendJsonDouble stay as thin wrappers that build a temporary JsonText, so the destructor flushes at the end of the statement. The array and field helpers elsewhere move to taking JsonText&, and every caller of appendJsonNumber or of the old std::string signatures needs a look.

The tests should compare writeShortestDouble with std::to_chars over short decimals at many scales, edge values like 5e-324 and the largest double, and random bit patterns, under both to-nearest and upward rounding. A string test should cover every escape class, including \u007F and a high byte, both extreme integers, -0, -inf, and a string longer than the buffer, so the flush and the direct-append path are both used.